The lock screen's button strip takes a mutable AppContext, even though it only reads the button list and the button font setting. It, and the other screens that build it, should depend on the read-only services bundle instead. That narrows what these widgets can reach and reflects what they actually use.

LockButtons holds an AppContext& as m_ctx. It only uses it to reach m_ctx.buttons, for loading the model and counting the file, and m_ctx.settings, for buttonFont. LockScreen constructs it and passes its own context along, and LoginPanel, UsersPage and AutoLoadDiskDialog take that context too. I am moving this group onto a const Services& so that each of them takes the same narrow dependency. I will also rename the member to m_services so the name matches the type. The const reference still allows calling non-const methods through the pointers it holds, such as model.load. That matters because create() mutates the ButtonModel, and it will keep doing so through the pointer member.

Beyond the header, the source needs to include config/Services.h in place of config/AppContext.h. The constructor and every m_ctx use need updating. LockScreen's own member and its helpers, eventLog and readUserCount, probably also need Services overloads, and I still need to check that. Behaviour should not change, so the existing tests should stay the same: default admin button when the model is empty, captions as tooltips, and countOnFile falling back to the model count.